The project extensions file and the JSON model write keys in alphabetical order instead of a sensible one. In the extensions file, "combinations" and "envelopes" come before the "format" and "version" header. Each combination lists "factors" before its "name", and factor keys sort as text, so case 10 lands before case 2. The output should follow the order in which things are defined: header first, then names, then contents, with cases in their given order. That keeps the files readable and diffs stable.

Today extensionsToJson builds everything in nlohmann::json, whose objects are sorted maps. So key order in the output is alphabetical whatever order we insert in. writeExtensions then dumps the header object with "combinations" and "envelopes" merged into it, and those sort ahead of "format" and "version". Inside a combination, "factors" sorts ahead of "name", and factor numbers, converted with std::to_string, sort as strings. The JSON model's modelToJson fills its tail from the same function, so it inherits the same ordering.

The fix is to build with nlohmann::ordered_json, which keeps insertion order. Then the order we write things in is the order they appear. That means changing the declaration in the header and the caller in modelToJson, which has to pass an ordered object. I'll also replace the brace-initialized items and the header with explicit key assignments. That makes the intended order obvious and sidesteps brace-init's array-or-object guessing. Reading stays on plain nlohmann::json in extensionsFromJson. The parser doesn't care about key order, so files written in either order still load. An empty extensions set still removes the file rather than writing a bare header.

A test should write extensions with a combination whose cases include both 2 and 10, plus an envelope. It should then check the file text: "format" comes before "version", both come before "combinations", "name" precedes "factors" and "of", and factor keys keep the combination's own order. A round trip through extensionsFromJson should give back the same combinations and envelopes.